When another program holds the register (Manager.mdb) locked, the door tries to read it again after every refresh period. Each failed read holds up the asking thread. A register that cannot be read should be tried far less often, so a lock does not slow the door on each try.

Today RefreshIfDue keeps m_tried, the time of the last read, whether it succeeded or failed. It skips a read while one is under way, or while less than m_refresh has passed since m_tried. It also sets m_tried when a read starts and again when it ends, and the end time does not depend on whether the read worked. A locked register is therefore retried on the same short period as a good one. Each retry opens the database on the asking thread, fails, and stalls the door.

I'll replace m_tried with m_due, the time of the next read. The check becomes simply "reading, or now < m_due". A default-constructed m_due is the epoch, so the very first call still reads, and the old special case for an unset time is no longer needed. After a read, m_due becomes now plus m_refresh on success, or ten times m_refresh on failure. Storing the due time means the backoff is decided once, at the end of the read, instead of the check having to remember the outcome. I no longer stamp the time at the start, because m_bReading already keeps other callers out during a read. A failed read still keeps the old addresses, and before the first successful read every address still counts as registered. The header comment must describe the ten-period retry. A test should pin down that after a failed read no new read happens before ten periods and one does happen after, and that a successful read schedules the next one a single period later.